When the same lens is drawn again with the same disc, depth and source geometry, the draw reuses a kept plan of offsets and blocks of eight points. On processors with 512-bit vectors this repeated path does not use the full vector width, so the common case of redrawing a lens every frame stays slower than it should be. I want repeated lens draws on such processors to work sixteen points at a time. The output must stay identical to the plain disc walk, including when the vector width changes between calls and when the source is narrower than the wide reads or read up to its last pixel.

Today LensDraw keeps a thread-local LensPlan keyed by thirteen values (radius, depth, row and column bounds, source centre, source size, pitch, monotone, vector). When the key matches it skips recomputing the quarter disc. Per row pair it keeps the down, up, right and left offsets and a run of LensPlanBlock entries of eight points. The plan's draw then reads those blocks eight at a time. Nothing in the plan records which vector width it was built for, and the eight-point blocks do not match what a 512-bit loop wants, so the wide units are probably underused on the path that matters most for per-frame redraws.

I want a second plan layout for 512-bit vectors. Each block covers sixteen neighbouring points of rows +a and -a on one side of the centre. Neighbouring points of a lens row usually map into a small patch of the source, so I describe that patch as a window of 32 source columns and at most kWindowRows source rows. Each point keeps its column in the window and its row below the window's first as bytes, and each row keeps the window's element offset from the centre. The draw can then load a row of the window and permute the points out of it, blending in later rows by comparing the row bytes. That uses no gather. For 32-bit pixels whose columns all fall in the first 16, one load a row is enough (`half`). For smaller elements spanning exactly two rows, a single Pair permute covers both. I prefer this to gathering every block, because the gather is the slow fallback and windows are cheaper to store: about 4 bytes a point against roughly 30.

Where a row's points fit no window, I fall back to a LensPlanPoints record with absolute element indices and an inside mask. If the side has sixteen points, I gather them. If it has fewer, or if a smaller element's 32-bit gather could read past the source's last element (`last + 1 - 4/sizeof(T)`), I take them one by one. A side of n points becomes ceil(n/16) blocks, the last ending at the side's end and overlapping its predecessor. That overlap is harmless because the destination is not the source. A source narrower than 32 columns never gets a window. Where the window would run past the right edge, its start shifts left to `s.sw - 32 - s.scx`.

For 32-bit pixels I prefetch the first and last rows of the window of the block kBlocksAhead blocks on. The source order along a disc row defeats the hardware prefetcher. That reads past the last real block, so I pad blocks16 with kBlocksAhead zeroed blocks after planning. A padded block or a block without a window just prefetches something near the centre. For windowless rows the `& 7` on rows bounds the offset.

Several other things change. The key match must also require `plan.wide == DDFxAvx512()`, so a plan built for the other width is rebuilt. The plan-building loop has to separate from the drawing loop, because the wide draw walks its blocks itself. On Store::kClears it must clear the square's parts beside the disc on both rows. The size comment gets updated, and the headers for std::tie and std::pair get included. The store is copied by value inside the draw so it stays in registers despite possible aliasing with the rows written.

Tests should run the three-call repeat cases under each vector width in turn, so that plan reuse and rebuild across widths both match the plain walk. They should also add a case whose source is narrower than a window and is read up to its last pixel. That exercises the no-window, gathered and one-by-one paths and the end-of-source bound.